The helper's pipe reads and writes, and the client socket's send and receive, each carry their own copy of the same "keep going until every byte is moved" loop. There are four near-identical copies that differ only in the system call and a few flags. Any fix to retry or end-of-stream handling has to be made four times and can easily drift. I want a single place that holds that looping for the blocking pipe pair and one for the polled socket pair. Callers and their results must behave exactly as they do now.

Today readAll and writeAll each take a file descriptor, a buffer and a byte count. They cast the buffer to char or const char and loop. Each pass calls ::read or ::write, retries on EINTR, returns false on any other error or a zero-length result, and otherwise advances the pointer and shrinks the remaining size. The socket class repeats the same pattern in send and receive, with one extra step at the top of each pass: wait(POLLOUT) or wait(POLLIN) runs first, and anything other than Io::Done from it is returned as is. The calls are non-blocking ::send with MSG_NOSIGNAL | MSG_DONTWAIT and ::recv with MSG_DONTWAIT. Both EINTR and EAGAIN mean retry, and a non-positive result gives Io::Ended. receive also sets m_received once any bytes arrive, which receivedAny reports.

The only real differences are the pointer's constness, the call made, and the poll event. So I'll write the loop once as a template over the byte type and a callable that takes the current pointer and remaining size and returns the ssize_t from the system call. That keeps const char for the write side and char for the read side without casts inside the loop. For the pipes this becomes a free function, transferAll, and readAll and writeAll turn into one-line wrappers passing lambdas that capture fd. I considered one function with a read/write flag, or passing function pointers to ::read and ::write. Their signatures differ in constness, and a flag would just move the branching inside. Lambdas also let the socket side bind m_fd and its flags.

The socket loop can't simply reuse transferAll. It has to wait before every attempt, treat EAGAIN as a retry, and return Io rather than bool. So I'll give the class a private member template, transfer, with the same structure plus the event to wait on. I looked at making transferAll take a "before each attempt" hook, but the differing return types and retry sets would make that one function harder to read than two short ones.

The one piece of state is m_received. It used to be set after the pointer advanced, inside the loop. Now the receive lambda sets it when recv returns more than zero and otherwise leaves it alone, so it can't be cleared by a later EAGAIN or end of stream. That matches the old behaviour, since only a positive count ever reached the line that set it. Errno is read right after the callable returns, and nothing in the lambdas touches it between recv and the check. The public signatures of readAll, writeAll, send and receive stay the same, so no caller needs changes.

Tests should pin down the observable behaviour. Reading and writing across short transfers should still move every byte. A closed peer should still give false from the pipe helpers and Io::Ended from the socket. A wait that doesn't return Io::Done should pass its result straight through. receivedAny should be true after a partial receive that then ends, and false when the peer closes before sending anything.